When the dictionary step is enabled and the scan finds a trigger for it, text stored in the native fixed-width code units (the form a str holds) always takes the UTF-8 path. Every other step could have run directly over the code units, so the whole text is converted and normalized again for no benefit. The dictionary runs after every other step. The native path should therefore handle such text up to the dictionary and hand only that last step to UTF-8. The output must stay byte-for-byte identical to the UTF-8 path, including trimming and the unchanged/changed result.

At present NativeWidth::normalize returns not_native whenever the found steps, or the steps a rescan finds later, include anything outside native_. In the constructor, a null entry in the plan's steps marks the dictionary, and that step never gets a stage. So one dictionary trigger sends the whole text back to UTF-8. The dictionary comes last in the plan, which means every native stage can run first. I'll record the dictionary's bit as dictionary_ and accept it alongside native_ in both checks. After the stages, if the present steps hold the dictionary bit, I'll stop before trimming, set `left` to the current units, and return a new dictionary_left outcome. Trimming has to wait because run_steps applies the dictionary before trim. Trimming native output first would change what the dictionary sees.

Letting NativeWidth call run_steps itself would make it depend on the Normalizer's workspace. Instead, Normalizer::normalize_native converts `left` to UTF-8 in a new utf8 buffer in NativeSpace. It runs run_steps with only the dictionary mask, trims if configured, and converts back with from_utf8. The text came through a whole-text scan, so it should hold no lone surrogate and the to_utf8 result can be ignored. The unchanged-or-changed decision has to compare characters across possibly different widths and lengths. I'll move the local same_units helper out as a shared same_characters. It first checks the lengths, then the pointer together with the width, because the old pointer-only shortcut would be wrong across widths. normalize_native now needs a Workspace, so the header signature, its inline body, and the fuzz caller change too. steps()/native_steps() become dictionary() and go away.

The fuzz test comparing both paths should cover texts where the dictionary fires alone, where it fires only after an earlier stage rewrites the text, with and without trim, and where the dictionary leaves the text unchanged.